Today the synchronous HTTP helpers (httpGet, httpPost, the upload calls and getReplyData) buffer a reply body of any size in memory. A hostile or broken server can exhaust memory that way. Replies should have a size cap with a sensible default, and callers should be able to set it or turn it off. A reply over the cap should be cancelled and reported as an error.

At present getReplyData waits on the reply and appends readAll() to a QByteArray every time data arrives, with no bound. httpGet, httpPost and the THttpUtil uploads all go through it, so any of them can keep a huge body in memory. I want a per-request limit: setMaxReplySize/maxReplySize on THttpRequest, and DefaultMaxReplySize set to 256 MB. getReplyData gains an iMaxSize parameter whose default is that constant, so existing callers still compile and get protection. A negative value means no limit. Trimming the buffer after the fact is not enough, because the network layer's own read buffer can also grow. So when a limit is active I also cap it with setReadBufferSize.

In the ready-read callback I check the limit through a wire helper before appending. Once it trips I set a flag, abort the reply, and return UnknownContentError with a text that names the limit. THttpUtil carries the limit into the requests it builds and into its uploads. A test should check these cases: an announced length over the limit, an unannounced length over it, a body of exactly the limit (which is allowed), and an upload answer over the limit. In each cancelled case it should check the error code, the message and that the body is empty.